The studio edit model takes the whole document model and reaches through it into the project, the compile cycle, the transport and the audio engine. It repeats bookkeeping those parts should own: comparing and announcing studio changes, checking which window owns the engine, walking the compiled timeline to patch mixer values, and loading the engine to audition notes. That makes it hard to build or test alone, and every window-ownership rule lives in two places. I want it to depend only on the project, compile cycle and transport, with the same undo, mixer, loop, metronome and audition behaviour as today.

Today StudioEdits holds a DocumentModel& and pulls everything from it. mutate_studio takes studio_for_edit(), copies the old state, runs the mutation, compares, then emits bundleChanged and calls content_changed by hand before registering undo. Loop and metronome changes check transport.owns_engine() before apply_loop or send_metronome. The four mixer setters each build a small struct whose engine, master, bus, track and override_field methods are driven by a template mixer_edit that walks timeline_for_edit() and emits timelineChanged. audition handles output start, the ticker, revision comparison, load_into_engine and note_on with a saturating cast.

The cause of the coupling is that each of those steps belongs to another object. The project should know how to apply a studio change and announce it. The transport should decide whether this window holds the engine. The compile cycle should own patching its own timeline. So I am narrowing the constructor to DocumentProject&, CompileCycle& and Transport&. I am moving the change-and-announce step behind project_.edit_studio, which returns the prior state only when something moved, so the early return for no-op edits stays. Loop and metronome go through transport_.sync_loop() and sync_metronome(), which probably do nothing when this window doesn't hold the engine. That needs a check, because the old call sites guarded explicitly. restore_studio must still compute overrides_differ before the mutation runs.

For the mixer, I could keep the template-struct shape and just swap the accessors. That would leave the timeline walk here, though. Instead I am describing the edit as a StripMix with optional gain_db, pan, mute and solo, built by mix_of with a single field set, and handing it to cycle_.mix_strip. mixer_edit becomes an ordinary function taking an engine callback, the mix and an override callback. The engine callback runs only if transport_.owned_engine() returns a handle. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Edge cases need care. Pan and mute return early on the master strip, and solo only applies to tracks. Those guards stay in the setters, so mix_strip shouldn't receive a pan for master, but I should confirm it ignores fields a strip kind lacks. I should also confirm mix_strip emits timelineChanged only when a value actually changes, as set_field did. strip_name still returns nullopt for unknown strips and bails before any engine or timeline touch. Audition moves wholesale into transport_.audition, so it must keep calling done(std::nullopt) when there is no compiled timeline or loading fails. end_audition must still do nothing when the engine isn't held. With that moved, the saturate and document_model includes go away here.

Elsewhere, whoever constructs StudioEdits has to pass the three parts. DocumentProject needs edit_studio, Transport needs owned_engine, sync_loop, sync_metronome, audition and end_audition, and CompileCycle needs mix_strip plus the StripMix type. The studio window's mixer detach can route through the command runner instead of the shared panel controller.

A test should build StudioEdits from a project, cycle and transport without a full document model. It should pin down several things. A mutation that changes nothing registers no undo. Undo restores the studio and schedules a compile only when overrides differ. set_gain on master updates the timeline master and the override. set_pan on master does nothing. A window that doesn't hold the engine changes the timeline and overrides but sends nothing to the engine. Auditioning with no timeline reports no id.